The simulated-board tests have become long and repetitive. Two places build a fake argv for SimOptions::parse by hand. Every feed into the bootloader carries the same long cast from QByteArray to bytes. The bootloader tests check many side cases on the way and are hard to follow. I want the test file shorter and easier to read, without losing its main guarantees. The ISP dialogue should still flash and read back "DK61-sim" and end in the running state. A 'G' must hand the rest of the line back to the firmware. Option parsing must still be checked case by case.

Today parsed() builds a std::string vector that starts with "dk61-sim", "--board", "dk61", splits the argument string, and calls SimOptions::parse. options_parse() repeats the same vector-and-argv building over a QStringList, without the board prefix. I want one helper that takes a QStringList, adds only the program name, and returns the ParseResult with the options and error filled in. parsed() then puts "--board dk61 " in front of its string, splits it, and calls that helper. It still stops on qFatal when the result is not Ok. options_parse() calls the same helper directly, so the argv code lives in one place.

The second repeated pattern is reinterpret_cast<const uint8_t*>(x.data()), used for every feed into IspBootloader and SimBoard. A small u8() helper over constData() shortens those calls. It does not change what they do.

In bootloader_dialogue I keep the path that matters: synchronise, unlock, prepare, erase, write, copy, compare, echo off. I drop the rows that only probe error codes or extra commands: the wrong unlock code, J, preparing up to sector 27, the oversized copy and K. The separate block after the table that sent "G 0 A\r\n" followed by 0xA1 goes away. Instead G becomes the last row of the table, answered only with "0\r\n". It sits after "A 0" has turned echo off, so the comment on X should say that there is no echo from then on. isp.running() is checked after the loop, before the flash checks. The test no longer checks here that the bootloader leaves the byte after G unread. That check has to live somewhere, and it fits the next test better.

bootloader_enteredByQuestionMarkLeftByGo currently wraps feedBootloader in a lambda and checks every step. I keep the checks that say something. A board built without --isp does not enter on '?'. One built with it enters on '?' but not on 0xA1. Once stopped, the firmware stays silent. The new flow is: feed the unlock sequence once, throw its output away with takeOutput(), call lineClosed(), and feed the same sequence again. This shows that a new tool must synchronise again. Then I feed "G 0 A\r\n" followed by 0xA1 and require the return value to be go.size() - 1, so the firmware byte stays unread. I gather all the output into one string and compare it against the expected echo, from the second Synchronized through "G 0 A\r\n0\r\n". That string covers the re-synchronisation and the G reply in one check. I now gather every output kind instead of filtering for Bootloader. Because the firmware is stopped, that should give the same text, but I'll confirm it against SimBoard. I drop the asserts on entersBootloaderOn after entry and on nextDueMs() being INT64_MAX. The checks that the flash changed, that A1 now answers "A3 01 3C", and that the board runs again as after power-on all stay.

For options, I remove the laser-adc rows and the unanswered-read row from options_parse_data, and the "laser" branch from options_parse. The other rows are unchanged, and so is the check that the error is empty exactly when the result is not Error.

The related ISP integration test is being cut down the same way: one firmwareImage that also writes the Intel hex file, and a shorter way to find simPath. Those should be consistent with this file.

The tests should still pin down the full set of dialogue replies in order, including the silent G reply and running(). They should pin the unread 0xA1 and the exact output after a closed line.